The list grid built for windows is supposed to show exactly 15 data rows before it starts to scroll. Today the row height is worked out once, while the grid is being built, from the header's size hint at that moment. Once the window is shown with its real style and fonts, the header and the viewport can end up a different height. The rows then no longer divide the view into 15, so a part row shows or the list scrolls too early or too late. The rows should follow the grid's real view height.

BuildListGrid sets the geometry and font, then computes a data height: the grid height, minus twice the frame width, minus the horizontal header's sizeHint height. It divides that by 15 and keeps the result no lower than the font height plus 2. It sets that once as both the minimum and default section size of the vertical header. The figure is fixed at construction. It depends on the header's size before the window's style and fonts apply, and ignores any later resize of the grid. The 16th row is meant to be the first that scrolls, and nothing keeps that true after construction.

I'll let the rows follow the viewport's real height. I'll use a small QObject that filters events on the grid's viewport, parented to it so it lives as long as the view. On every Resize of that viewport it sets the row height to the viewport height divided by 15, with the font height as the floor. I watch the viewport rather than the grid because the viewport height is already net of the frame and header. A delayed style change that makes the header taller therefore shows up as a viewport resize. Before the window is shown the viewport has no real size yet, so I size it from the old formula and compute once in the constructor. That gives a sensible starting height.

Order matters when setting sizes. If the new height is smaller than the current minimum section size, setting the default first would be clamped. So I first lower the minimum to the smaller of the two, then set the default, then raise the minimum to the row height. If the default already equals the target I return early, which avoids needless relayout. With a font too big for 15 rows, the text height wins and the list scrolls sooner, which is acceptable. The floor drops the old +2 margin.

A test should build the grid and show it under a style whose header differs in height from the size hint. It should check that the viewport height divided by the default section size comes to 15. It should also resize the grid and confirm the row height follows, in both directions. The minimum section size should always equal the default afterwards.